The connection dialog is still a bare window. It cannot look for ports, connect to a unit or synchronise. The progress dialog does not know when a search is running, so it cannot hide Cancel and the bar and show "Please wait.." instead. The dialog needs the session, model, settings, configuration file location, port scan, prompter, progress window and main window so it can actually link to a QSR4800. Incoming bytes should be parsed as soon as they arrive. In stand-alone mode the Sync to QSR command must be unavailable. Tests need to supply their own ports and configuration path without touching the real file.

Today RemoteApp reads the configuration file only when a port is named on the command line, and only when no transport was given. It calls ConfigFilePathLocal() directly at that point and never keeps the path. The connection dialog has no way to know where to save settings, and a test that wants a real file has no way to point at one. I want a single configPath member. It comes from services.configPath when that is set, falls back to the local file when the app owns its transport, and stays empty otherwise, which means the settings live in memory only. The --port loading then keys off that member, so tests and the real program follow one rule.

Scanning ports is the other missing piece. With our own SerialPortQt I can call qsr::ScanPorts over config.ports and hand the found mask to session->port().addFound. A test transport has no system ports. For that case I probe numbers 1 to kMaxComPorts by opening and closing each one, and mark every port that opens as found. A test can also pass a ready-made scanPorts and skip probing altogether. I store the chosen behaviour as a std::function in scanPorts_ and expose ScanPorts(), which returns an empty list if nothing is set. The lambdas capture this and read session at call time. Session is created later in the constructor, so this works only because no scan runs before construction finishes. The dialog should only scan on user action or when it is shown, and I want to double-check that FormFiler does nothing port-related inside setParts. The screenshot path in main detaches the dialog for this same reason: taking pictures must not open a port.

I keep a raw SerialPortQt pointer next to the unique_ptr that ownTransport_ holds. I need it for the scan choice and for setOnReadyRead. Hooking ready-read to session->PollReceive means bytes are parsed when they arrive instead of waiting for the next timer tick. The comment notes that the parser never runs two passes at once. I would still check that PollReceive guards against re-entry if a modal loop fires ready-read while a pass is running. Injected transports get no such hook; they keep using the poll.

After the windows exist, the progress form gets isSearching from session->discovery().searching(). isFirmwareUpdate is false for now, because nothing updates firmware yet. FilerParts gathers everything the dialog needs, and setStartPort passes on the --port choice when it resolved to a number. SetStandAloneCaption also disables SyncToQSR, because synchronising makes no sense without a unit. Whatever sets the connected caption probably has to enable it again, and I need to check that.

Tests should cover these cases. A given transport with no configPath writes no file, while a given configPath is used for both loading and the dialog. A custom scanPorts wins over the default. The default probing for a given transport lists exactly the numbers that open and marks them found on the port. The progress form hides Cancel and the bar while discovery is searching. Stand-alone mode leaves Sync to QSR disabled.